Degree elevation and degree reduction only work on the global application state. Elevation reads the control polygon from it, overwrites it in place, saves the old polygon as the comparison polygon, and then reassigns parameters and re-solves the RBF system itself. Reduction likewise copies the live polygon into a scratch buffer in that state. So the curve maths cannot be reused on any other polygon, and its tests must reset the whole state around every case. I want both operations to take a polygon and a count and give back a result, with the key handlers owning the state updates and the refresh.

Right now `elevateDegree()` takes no arguments. It reads `appState.pointCount`, copies `controlPoints` into `auxPolygon`, and builds the banded weights with `elevationMatrix(n, r)`. It then writes points 1 through n + r − 1 back into `controlPoints`, reading the old points from the copy. Point 0 is never written, so it keeps its old value. After that it sets `auxPointCount` and `pointCount` and calls `assignParameters()` and `solveRbfSystem()`. `reduceDegree(alpha, out)` has the same pattern: it takes its input from `appState`, staged through `workPolygon`. That is why this file includes the parameters, RBF-system and RBF headers even though the Bernstein arithmetic needs none of them.

The cost shows in two places. The tests need a fixture that resets `AppState` in `SetUp` and `TearDown`, plus helpers that push a polygon into the global and read it back out. The curve code also decides when the application recomputes parameters and the RBF curve, which is really the caller's job. I'm making both functions plain transforms. `elevateDegree(points, count, out)` returns the new count, and returns 0 when it cannot raise the polygon. `reduceDegree(points, count, alpha, out)` does the same for reduction, but returns nothing. Neither touches `appState`, so the state includes go. A shared refresh mechanism could be called from inside the curve code, but that would keep the coupling I'm trying to remove, so the refresh stays with the caller.

Elevation cannot work in place. Each output q mixes input points from q − r to q. Once out[q] is written, the next step still reads points[q], so if `out` aliased `points` the result would be corrupted. The copy into `auxPolygon` used to prevent that. Now the caller must pass a separate buffer, and I'll say so in the header. Because nothing carries point 0 over any more, I assign `out[0] = points[0]` explicitly.

The guards stay as they are. Elevation still refuses when `n + r >= maxPoints` or `n <= 0`, and now reports that by returning 0. Reduction still does nothing when `count < 3 || count > maxPoints`, leaving `out` untouched. Returning 0 lets callers tell "not raised" apart from a real count, since a raised polygon always has at least two points. While I'm here I'll spell the casts `std::size_t` and include `<cstddef>`, because nothing else guarantees that name.

The key handler for `e` now does what the function used to do. It calls `elevateDegree` into a local `ControlPolygon`. If the count is 0 it just redraws. Otherwise it copies the old points into `auxPolygon`, writes the raised points into `controlPoints`, sets `auxPointCount` and `pointCount`, and triggers the layout refresh, which replaces the removed parameter and RBF calls. The reduction handler passes `controlPoints` and `pointCount` explicitly. Any other callers of the old signatures need a look so they keep updating state the same way.

The tests can then drop the fixture and call the functions on local polygons. They should check the hand-worked two- and three-point elevations, including that the first and last points are preserved. They should check that the return value is 0 for an empty polygon and for one that would reach capacity. They should also check that reduction of a polygon with fewer than three points leaves the output alone.